MainWindow's public interface exposes accessors that only tests and benchmarks use: the input editor, the error and verifying flags, the status-bar panel texts, the verdict text, named actions and the settings. This leaks internals into the production class and makes it wider than the application needs. I want those test-only hooks off MainWindow, with tests and benchmarks reaching the window's internals from the test side or by the widgets' object names. The keystroke and keystroke-to-verdict benchmarks must keep building and measure exactly what they measure today.

Both benchmarks in this file drive a real MainWindow. `keystroke` sets the input through `form.inputEdit()`, gets the editor's control from it on every iteration, and labels the run from `form.hasError()` and `form.statusText(StatusBarPanel::Message)`. `keystrokeToVerdict` switches on verification through `form.actionNamed("verifyAction")`, waits on `form.isVerifying()`, and polls and reports `form.verdictText()`. All of these are members of MainWindow that exist so outside code can look inside. Once they leave the class, this file no longer compiles, so it has to move along with the tests.

Some of these can be replaced by finding widgets by their object names. An action is a QAction child named "verifyAction", so `findChild<QAction*>` gives the same object that `actionNamed` returned. The status-bar texts come from panels with object names, "statusMessage" and "verdictLabel". A `statusPanelText(form, name)` helper, which the settings test also uses, reads those panels, and I expect it to look the panel up by that name. The other things are not widgets. The InputEdit object, with its `setText`, `text` and `control`, and the `hasError` and `isVerifying` flags are state that no widget shows directly. For those I construct a test-side accessor over the form, `MainWindowTestAccess internals{form}`, right after the window is built, and I call it where the bench used to call the form.

I could have kept the accessors and made them private behind a `friend` declaration for the bench. That would keep knowledge of test code inside MainWindow, which is the coupling this work removes. I could also have found everything by object name, as the new GS1 test does with "inputEditControl". But the bench needs the InputEdit wrapper's `text()` and `setText()`, and it needs the verifying flag to wait for the shorter text's decode to finish. So a small access object for the few real internals, plus name lookups for everything else, is the smallest honest split.

There are a few details to watch. `internals` is const, and the `qWaitFor` lambda captures it by reference, so `isVerifying`, `hasError` and `inputEdit` have to be callable on a const accessor. `internals` is declared after `form`, so it is destroyed first and never outlives the window it refers to. The verdict poll inside the timed region now does a child lookup each time round instead of calling a member. The loop already waits in 5 ms slices, so the extra cost should be negligible next to that. The error and skip messages keep their wording. Only the source of their text changes, so the benchmark labels should read as before. The bench now includes a header from the tests tree, and the bench target's include paths and linkage probably need a look so that header and the `statusPanelText` helper resolve.

The same change runs through the other users. The MainWindow tests switch to a fixture member and a `statusText(name)` helper. The settings round-trip test uses `findChild` for actions, `statusPanelText` for the image-size panel, and the accessor for `settings()`. Any remaining caller of the removed members will surface as a compile error, which makes the sweep easy to finish.

For verification, building the bench is the main check. Running both benchmarks should give the same labels: an empty label for `keystroke` when generation succeeds, and "Verified", or the family's verdict, for `keystrokeToVerdict`. A run where the verdict never appears or the key misses should still end with the same skip message. The tests around the status panels by name, including the GS1 suite, pin down that the object names "statusMessage" and "verdictLabel" stay stable, because the bench now depends on them.